Opening a picture on the wallpaper creation page reads and decodes the file on the UI thread, so the window freezes while a large photo loads. Reading should happen off the UI thread so the page stays responsive. The benchmarks must still measure the full cost: reading, composing and painting the opened photo.

Today the benches open a photo with page.OpenImagePage(page.NewImageTab(), photo) and then call UpdateTabActions. That call reads the file synchronously and returns the page or nullptr. The interaction bench's PagesIdle even returns true on the assumption that every gesture finishes within its handler. Once opening files becomes OpenImageFiles, reading on a thread of the page, that assumption breaks. A timing taken right after the call would measure almost nothing. The bench would then apply or paint a page that does not exist yet. Style changes and ApplyMonitorImage also compose after the handler returns.

In this bench helper header I add a loop that pumps messages until the page reports it is settled. Pumping is needed because completions probably reach the UI thread as messages. When the queue is empty, MsgWaitForMultipleObjects with a 1 ms timeout avoids spinning hard. I also add an open helper that counts tabs before and after. The new API returns nothing, and a file that cannot be read frees its tab, so a larger tab count is the only success signal. The callers must then wait after ApplyMonitorImage and after each style selection. The interaction bench should ask the page whether it is settled. A check should confirm that an unreadable path makes the open helper return false without leaving a tab behind.